When GDI+ is enabled, a standalone PNG file is offered to GDI+'s loader first, and the built-in PNG decoder runs only when GDI+ declines. A PNG image stored inside an icon or cursor file does not get that treatment. It always goes straight to the built-in decoder, so the same PNG data can decode differently depending on its container. PNG entries inside icons should follow the same rule as PNG files: GDI+ first when it is enabled, then the built-in decoder as fallback.

Right now LoadCore builds a cPNGparser and, when isGDIplusEnabled() is true, gives it a lambda through SetExternalLoader. The lambda forwards to cGDIPlus().GDIplusLoadPicture, passing the caller's wide fileName only when the source has a file name. Icons are read later by a temporary cICOparser() in the GIF/ICO/BMP chain. Its LoadPNGEntry creates its own cPNGparser with no external loader, so GDI+ never sees icon PNG entries.

I'll move the lambda into a standalone cPNGparser::ExternalLoader that is built once and stays empty when GDI+ is off. The PNG parser receives it only when it is set. The icon parser gets the same loader through a new SetPngLoader, which means using a named cICOparser object instead of a temporary. Inside LoadPNGEntry, the parser passes the stored loader on to its own cPNGparser before LoadStream. That reuses the PNG reader's existing offer-then-fallback logic and avoids writing GDI+ calls into the icon parser. The icon parser also picks up a dependency on cPNGparser.h for the type.

There is an edge case in what reaches the loader for an icon entry. It should be the entry's own byte range, with no file name, so the bridge gets an empty wstring rather than the icon's path. That depends on how cPNGparser builds ExternalSource from a stream offset, and I should check it. The test should cover four things. First, the loader is offered exactly the entry's bytes when the icon sits at a nonzero offset. Second, the token is passed through. Third, an accepted image is kept and tagged imgIconPNG, and a declined one falls back to the built-in decoder. Fourth, bitmap entries are never offered.